When a transfer fails, the messages often do not say why. On the server, a transfer that fails or is refused because of local storage prints only the generic error sentence. It does not name the file or the system's reason. On the client, a put of a file that cannot be read says only that, with no path or cause. A datagram handshake whose packets never leave this host is reported as "nothing listens there". A transfer whose sends kept failing gets a generic socket error. Operators need the real path and the system's reason, so that each of these failures can be told apart and fixed.

Today `Serve` hands the plain `StandardStorage` straight to `dolv_setCallbacks`. Both `WatchTransfer` and `OnRefused` build their JSON error and their `SayFailed` line from `ErrorText(err)`, which is only a sentence for the code. The client is already better off. It wraps its storage in the failure recorder, and for `DOLV_ERR_STORAGE` it takes `FirstStorageFailure` to name the path and reason. Its own `Readable` probe only returns a bool, though, so the cause of an unreadable put is lost. It also never asks the engine about send failures. So `DOLV_ERR_NO_ANSWER` always becomes `NoAnswerText`, even when the requests could not leave this host at all.

For the server, I wrap the storage in `FailureStorageNew` as the client does and pass the wrapper to `dolv_setCallbacks`. `FirstStorageFailure` is no good there: a server serves many names at once, and "the first failure ever" would put one transfer's cause on another transfer. So the recorder now also keeps a bounded list of recent failures, 32 entries, under its mutex. `TakeStorageFailure` looks up the last failure by name or by the resume file `.name.qmf`, then removes every such entry, so a later transfer of the same name does not inherit an old cause. The backends' callbacks receive only a name, with no pointer of mine. I therefore keep the wrapper in a file-level `g_serve_storage`, set before the server listens and only read afterwards. I still need to check that `failures` outlives every backend thread, since it is declared before `srv` in `Serve`.

A single helper, `ServeErrorText`, builds the sentence in both places. For `DOLV_ERR_STORAGE` it takes the recorded failure, if there is one. For `DOLV_ERR_SOCKET` with a handle, it reads `DOLV_OPT_SEND_ERRNO` and, when that is nonzero, gives `SendFailureText`. Otherwise it falls back to `ErrorText`. A refusal has no handle, so it passes null and skips the send check. I compute the text once per event and use it for both the JSON line and `SayFailed`, so the two cannot disagree. One edge: if the recorder notes a failure but the transfer ends with another code, that transfer does not take the entry; a later storage failure of the same name can take it. The bound keeps that from growing, but the entry may linger until it is pushed out.

On the client, `Readable` goes away in favour of `ReadProblem`. It opens the file the way a send does and returns "cannot open dir/name: reason", taking the reason from errno, which it clears first. The check still runs only for a put that ended in `DOLV_ERR_NOT_FOUND`, and its presence still sets the `own_file_unreadable` flag of `ClientErrorText`. It now opens `real_name` rather than `o.name`; I should confirm that this is the name the storage actually sees. For `DOLV_ERR_NO_ANSWER` and `DOLV_ERR_SOCKET` I read `DOLV_OPT_SEND_ERRNO`, treating a failed getOpt as 0. A nonzero value picks `HandshakeNotSentText` or `SendFailureText`; otherwise the existing texts stand. The unreadable-file sentence comes before the generic storage fallback.

Alongside this, errors.h and errors.cpp need the two new sentence functions, and the storage header needs `TakeStorageFailure` and `ReadProblem`. The engine must expose `DOLV_OPT_SEND_ERRNO` on the datagram backend.

Tests should cover several cases. A server with an unwritable directory should report the full path and system reason for a put, in both the JSON error and the log line. A second transfer of the same name must not reuse the first one's text, and the lookup should match a failure on the resume file. A client put of a missing file should name the path and "No such file or directory". A nonzero send errno should pick the not-sent handshake text over the silence text. When nothing was recorded, the output should fall back to the generic sentence.